A file's two-byte pass is about to run on another worker while this thread runs the single-byte pass. Its findings then arrive as a finished list and have to be folded into the findings this thread already logged for the same file. The result must be exactly what logging those findings here, one after another, would have produced. A later finding at an offset already logged replaces the earlier one, offsets that share a text count as the same offset, and findings logged after the merge still replace correctly. Merging a large file's many findings should not copy them all again.

Today `FileFindings::LogFinding` looks the offset up in `OffsetSlots`, a Fibonacci-hashed open-addressing table keyed by `OffsetValue(position)`. If a finding already sits there, it clears that finding's offset text and bumps `m_replaced`. It then pushes the new finding and points the slot at it. Nothing takes in a list of findings made by another `FileFindings`. I'll split the body of `LogFinding` into an `Add` of one `PendingFinding`, keeping the time stamp the finding was made with rather than `m_now()`, and add an overload that takes a whole `PendingFindings`.

The obvious way is to run every incoming finding through the single-finding `Add`. That is what I do when the incoming list is no longer than the current one. When it is longer, a large two-byte result would be copied, so I go the other way. I index the incoming list and drop from the current findings those already replaced or at an offset the incoming list holds; that needs a new `Holds` query on the slots, sharing a `Probe` with `Find`. I then move the survivors in front of the incoming list, adopt it, and rebuild the index from scratch. The rebuild matters because a finding logged after the merge must find the right slot. Resetting `m_replaced` in that path may change what the counter reports, and that still needs a look. Probably `Take` drops entries whose offset was cleared, which is what makes the erased-versus-cleared difference invisible, but I should confirm.

The test should compare a merged log against one built by logging the same findings in turn with matching clocks: 5 here, 9 elsewhere, 11 after. Cases to cover are repeats on the near side, fewer and more findings elsewhere (both merge paths), and 0xFFFFFFFF + 4 against 3, which share an offset text. It should also cover empty lists on either side and 3000 findings on each side. A final finding logged after the merge, at an offset already present in every case but the one with none logged here, checks that the index is right afterwards.